The tab-walk test helper can ask a web page only one fixed question: the text of its focused element. Other tests, such as the mouse-trail preview test, need to run their own JavaScript and wait for the answer. Today they copy the wait-for-result boilerplate, with weaker handling of empty or missing answers. One shared helper that runs any script and waits should serve them all.

Right now the file-local static `PageFocus` runs "document.activeElement.textContent.trim()" on the view's page. It captures the result into a `std::optional<QString>`, waits up to 2000 ms for it with `QTest::qWaitFor`, and reports "no answer" if nothing comes. The Program test does the same thing by hand, and it waits on a non-empty string rather than on an answer having arrived. So an empty result there looks like a timeout. I'll turn this helper into a non-static `PageScript(view, script)` with the same wait logic. Then TabWalk.h can declare it and Program.cpp can include that header and call it for the dot6 position.

`Stop` then passes the focus script explicitly. I'll restructure it so that when there is no web view it returns the control's objectName, or an empty string if there is no control. For a view it returns the objectName plus ':' plus the script result. The tab walk should report the same stops as before, and the mouse-trail test should still see the dot move.